The loss curve window depends on a chart module that can fail to load, and nothing at start-up verifies it. A packager or CI needs a command-line check that opens that window, then quits with a non-zero status and the reason on standard error when the module does not load.

Today the start options hold, besides the common options, only startupCheck, which shows the window, prints the working folder and the Simulate caption once the event loop is first idle, then closes. StartApplication always returns 0, so the chart module is never exercised and a broken install goes unnoticed. I'll add a checkChart field to StartOptions, documented as implying everything startupCheck does, and mention --check-chart in kStartUsage so the usage line matches the parser and the help text. I'm reusing the startupCheck timer path instead of a separate run mode so both checks observe the same start-up.

In the timer callback, a failure from OpenCurveWindow sets a status variable and prints "quorvel: " plus the problem to stderr. On success it prints the chart module path. The window still closes either way so the session is saved. Tests should pin the parsing, that --check-chart alone still prints the startup-check line, and exit status 1 with the message when loading fails.